In the script text formatting code, the string handed to `snprintf` for each value is called `spec`. It is the name of the template parameter in `AppendFormatted` and of the local built in `FormatScriptValues`. It holds only one directive plus its conversion character, not the whole format, so "spec" reads as the full format string and makes the loop harder to follow. I would like names that say exactly what is being formatted, with no change to how any format string is handled or to its return codes.

`FormatScriptValues` walks the script's format string. For each directive it joins the collected `directive` with the conversion character `conv` into a `std::string` named `spec`. It then picks an int, double or string path by `conv` and passes `spec.c_str()` to `AppendFormatted`. That template takes the same text as its `spec` parameter. It calls `snprintf(nullptr, 0, ...)` to measure, and returns -1 if the C library refuses. It returns 10100 if the result would push `out` past `kScriptMaxTextBytes`. Otherwise it resizes, writes, and trims the terminator. The logic is fine; the trouble is only the name. The function also deals with the full format and with `directive`, and "spec" sounds like either of them, not the single conversion it really is.

I'll rename it to `conversion` in both places, the template parameter and the local. Renaming only one would leave the two names out of step across a call that passes the value straight through. I'm not touching the bare `%s` shortcut, which appends the string directly and skips `snprintf`, and I'm not touching the type checks that return -1 for a mismatched argument. Those stay as they are. The comment above `AppendFormatted` talks about precision and the text limit, not the old name, so it needs no edit. There are no edge cases to weigh. The identifier is local to this file's anonymous namespace and to one function, so nothing outside can depend on it.

Since behaviour must not move, no new test is needed. The existing formatting tests should pass untouched. If I add anything, it would only pin down what the code already does. A long precision such as "%.400f" comes out whole. An over-limit result gives 10100. An int directive given a double gives -1.